The C++ sources do not follow one consistent layout. Some case labels and their return statements share a line and others do not. Some short functions stay on one line and others are broken up. Long call arguments wrap at different widths, the alignment inside initializer tables varies, and #include blocks are not sorted. Because of this, any edit made with the project's formatter also reflows unrelated lines, which makes diffs noisy and reviews harder. The tree should be brought into the formatter's canonical style in one pass, with no change in behaviour. That way later changes touch only the lines they mean to touch.

Right now the S3 config source puts each case label of kind_of on the same line as its return. The two-way branch in is_valid_bucket_name keeps each statement on the line of its if or else. The invalid-length refusal in decode_s3_config is split at the + operator. The region check in check_s3_config wraps its lambda body over three lines. kFieldNames also has uneven padding between "endpoint", "region" and "bucket". The sibling file with its own kind_of (the one that says "an array" and "an object") uses the same one-line case style. The test file and the HTTP helper source have unsorted includes. Running the formatter over any of these rewrites all of it, so the whole tree needs to be brought into line at once.

The cause is that the code does not yet match the formatter's output. Its settings look like a wide column limit of about 120 characters, which is why the length message and the all_of predicate now fit on one line. They also look to forbid short case labels and short if statements on a single line, while still allowing short function bodies on one line, which is why not_found_message folds down. I'll run the formatter itself over every file instead of fixing things by hand. That gives output that will stay stable and not drift back. I'd rather not add clang-format off guards around tables such as kPhrases in http_status_line, even though one entry per line makes that table much longer. Guards like that would leave formatting exceptions scattered across the tree.

The risk is a change in meaning inside strings. Adjacent literals like "\xEF\xBB\xBF" "a\xFF" in the read_text_file test get split across lines. That is still compile-time concatenation, and the literals stay separate, so the hex escape still does not run into the next character. The Chinese error messages have to come through byte-for-byte unchanged. The wording of the two kind_of helpers must stay distinct: "a sequence"/"a map" in one and "an array"/"an object" in the other. Sorting includes moves gtest/gtest.h after fcntl.h. That should be harmless, but it still needs a build to confirm nothing depended on the old order.

The existing tests carry the proof: they have to build and pass unchanged. The ReadTextFile cases in particular pin down that the reflowed literals still hold the same bytes. The expected refusal messages for invalid lengths also need to match word for word. No new test is needed, but a formatter check in CI would keep the tree in this state.